The reference model of integer arithmetic (sum, difference, product, quotient, rem, mod and signed ordering of sign-magnitude values) can only be reached through fuzz-specific helpers. The shared test header has the model type and the helpers for building records, but none of the expected outcomes. As a result, the time unit tests convert between 128-bit tick counts and records by hand. The model's edge-case rules (wrapping products, division by zero, the sign of mod) should live in one place that both the unit tests and the fuzzers use, so that they cannot drift apart.

The shared header already defines Model, Normalised, ToString and the shorthand I. The fuzzers, though, qualify ModelOutcome, ModelSum, ModelDifference, ModelProduct, ModelQuotient, ModelRem, ModelMod and SignedOrder with fuzz::, so the expectations probably sit in a fuzz-only helper. The time unit test's Time helper splits an i128 into magnitude and sign itself. TicksOf rebuilds a magnitude by shifting fields.words[2], [1] and [0]. That is a second copy of knowledge the model should own. I will put the model next to Model in the shared header, together with two conversions: ValueOf from Model to i128 and ModelFrom back. Then Time becomes ToRecord(ModelFrom(ticks)) and TicksOf becomes ValueOf over the sign and MagnitudeOf(fields).

I will work the rules out on signed i128 values rather than on sign and magnitude case by case. C++ / truncates toward zero and % gives the remainder the dividend's sign, which is exactly rem. mod then only needs the divisor added when a nonzero remainder's sign differs from the divisor's. Operands are bounded by kMax96, so sums and differences fit in i128 with room to spare. InRange reports UTypes_Overflow when the magnitude exceeds kMax96. ModelFrom's negation never meets the i128 minimum in that range.

The edge cases have to reproduce what the library is expected to do, not what the arithmetic naively gives. A product with a zero operand is +0. Otherwise it keeps a.sign * b.sign even when the magnitude masked to 96 bits comes out zero. The u128 multiply may wrap at 2^128, but masking with kMax96 keeps only the low bits, which survive that wrap. Zero over zero is +0 with UTypes_OK, while a nonzero dividend over zero is UTypes_Error. rem with either operand zero is +0. mod with a zero dividend is +0, and with a zero divisor it returns the dividend unchanged.

The fuzzers need their fuzz:: qualifiers dropped for these names. ModelOf, KeepsInvariants and SameBytes stay in fuzz. Those files also call RecordText instead of fuzz::FieldsText, and I still need to check where RecordText comes from. Tests should pin down that the fuzzers' expectations are unchanged, including the wrapped product with a nonzero sign, 0/0 against x/0, and mod with mixed signs. They should also show that Time and TicksOf round-trip negative, zero and large tick counts.